The coach-language headers (messages, points, regions, tactics and probably others) are inconsistent. Each one uses hand-named #ifndef include guards, and the declarations are wrapped by hand in several different styles. Bring them onto one consistent header convention and one uniform layout. That way new kinds can be added without copying a guard name or hand-aligning continuation lines.

Right now the message-base header guards itself with RUDA_CLANG_CLANGMSG_H, and the point, region and tactic headers have their own RUDA_CLANG_*_H macros. Each guard has to be unique and kept matching its file, which invites copy-paste collisions. I'm replacing them with #pragma once. The build's compilers probably all support it, but that still needs a check. The guard names look like plain guards that nothing else tests for with #ifdef, and I should grep to be sure. I'll also drop the trailing #endif so nothing is left unbalanced.

The wrapping is just as uneven. In Msg, ConstVisitor breaks right after the equals sign, while Visitor sits on the using line. I'll reflow everything to one column limit, which looks like roughly 100 characters, so ConstVisitor lines up under util::Visitor10. The multi-line macros RUDA_CLANG_TACINFO_OPERATIONS and RUDA_CLANG_REGION_OPERATIONS have backslashes that need re-aligning. The inline accept bodies should get braces on their own lines, and every continuation still has to end in a backslash. None of this changes semantics, so no new test is needed. A clean build plus the existing tests should confirm the macros still expand and the visitor typedefs are unchanged.